Two problems with port loss in poll and events. First, `poll --count N` can run forever: a round that finds the port missing or lost never counts, so if the port never comes back the run never ends. It should count such rounds, end after N, and say on standard error that the port never opened or is still lost.

Second, the `--json` port lines are unreliable and inconsistent. After a loss, poll's "device" is often empty or wrong. `events --json` prints port lines in its generic shape. Both commands should print the same fields, name the device that was actually lost or is back, and include the report text.

Today poll builds its JSON port lines with PortEvent, which calls ResolveConnectionPort at the moment of printing. Once the device is gone, the name may resolve to nothing or to a path that never existed, so a "port lost" line names the wrong device or none. PrintPortLost and PrintPortBack then add cause/retryMs or attempts/awayMs. The events command prints its port reports through FormatEvent regardless of format, so in JSON mode it has none of these fields. Poll's lines do not include the text that goes to standard error.

My plan is to move the shape of a port line into the link-keeping code, as AddPortEvent, so poll and events print the same fields. The keeper remembers the device it was last open on: set by KeepDevice at start and refreshed wherever a reopen succeeds in AfterFailure, AfterLoss and TryReopen. The line then names that device, or null when none has been open, which is the case for a port missing at start. Whether the keeper is lost decides between cause/retryMs and attempts/awayMs. Keeping that choice in one place avoids the two commands drifting apart again. Poll only prefixes the time; events prefixes the time and its "kind". AfterLoss can reopen at once, and events will report that as "port back". So AfterLoss has to reset attempts to 1 and away to zero, or the line would repeat figures from an earlier return.

For `--count`, the loop only advances round after a real read round. While lost it continues, with nextRound set to the earlier of the next reopen try and one interval. I'll count a portless round only when a reopen try was actually made this pass (now at or past keeper.nextTry, captured before TryReopen) and a round is due (now at or past roundDue). roundDue then moves one interval on, so rounds without the port keep the interval pace but happen only at a try. With a count set, sleeping until keeper.nextTry is enough, since nothing else can end such a round. Without a count the old wake-up stays. A real round sets roundDue along with nextRound.

When the loop ends with the keeper still lost, no stop requested, and at least one portless round, poll reports how many rounds there were and how many lacked the port. It says "never opened" if missingAtStart, otherwise "still lost". roundsWithoutPort being positive implies a count was given, so dereferencing options.count there is fine. If the port returns before the end, or the user interrupts, nothing extra is said.

Alongside this, poll opens with sharing enabled in OpenMode. I'll also set statistics.countsAttempts and feed each read's outcome.attempts to AddAttempts, probably so the summary can show retries per read. Whether those statistics belong with this change, and what sharing means for the open, still need a look in their own files. In events, the TryReopen path should take missingAtStart before the call so it can print "port opened" or "port back" the way poll does.

Tests should pin down the following:
- `poll --count 3` against a missing port ends after three rounds, each made at a reopen try, with the closing report.
- A port lost mid-run still ends the run and says "still lost".
- JSON lines carry the lost device, not an empty or re-resolved one, and null for a port missing at start.
- "text" equals the standard-error report.
- `events --json` port lines have the same fields plus "kind".
- An immediate reopen in events gives "port back" with attempts 1 and awayMs 0.